When a page's /Resources entry is an indirect reference whose object number does not fit in int32, the page is left unchanged today, so inserted fonts never get registered. Such a reference names no object. The page should instead get a resources dictionary of its own holding the new /Font entries. An out-of-range /Font reference should keep leaving the page untouched.

Right now the test expects "<< /Resources 99999999999 0 R >>" to come back byte-for-byte unchanged. The code treats an over-large reference as something to keep its hands off. But such a reference can never resolve. So /Resources here is effectively not a dictionary, and the page ends up with no usable resources for the fonts I insert. The right behaviour is the one already used when /Resources is not a dictionary: write a fresh "/Resources << /Font << ... >> >>" in its place. I'll pin that exact output in the test.

The /Font case is different and stays as it is. When /Resources is a real dictionary but its /Font value is 4294967297 0 R, the page dict must stay unchanged and nothing is stored. I'll keep those assertions. The inherited-/Resources lookup is also being moved into a shared inherited_page_entries header. kMaxPageTreeDepth goes with it, so the file that defined it includes that header instead. The looped-parent test should still pass unchanged.